The camera simulator and the tracker simulator each carry their own copy of the command-channel plumbing: accepting a single client, replacing it when a new one connects, reading length-framed requests, and sending delayed replies in due-time order. The two copies can drift apart, and fixes have to be made twice. I want the camera simulator to use the same command-channel handling as the tracker. Separately, switching the camera into multi-SMR mode while the walk is still on the first reflector re-announces that reflector and steers the tracker again. It should leave the tracker where it is.

Today CameraSimulator::Start opens command_listener_ and starts CommandProc on its own thread. That loop polls the listener and the current client. An accept closes any previous client, clears outgoing_, resets the FrameReader and bumps command_connections_. Readable data is fed through a FrameReader capped at kSimMaxCommandFrameLength, and each frame is parsed as tcc::Commands and passed to HandleRequest. HandleRequest builds the acknowledgement and inserts an Outgoing entry into outgoing_, kept sorted by due time with upper_bound. The loop's poll timeout is clamped to the next due reply, and due entries are flushed through WriteCommand under command_write_mutex_. The tracker simulator has an almost line-for-line copy of this, so the shared command server it now uses is the natural home for the camera's channel as well.

I'll hand the server a locally opened listener fd and a frame callback that parses tcc::Commands and calls HandleRequest. Replies go through Schedule with a due time and the framed ack. WaitForCommandClient, HasCommandClient and CommandConnections just delegate. The tracker passes a per-iteration hook to advance motion; the camera has nothing to do between polls, so it passes none. I'd rather not build a camera-specific subclass or keep a thin CommandProc wrapper. Keeping one loop is the point.

Ownership of the command listener moves to the server. In Start, if any socket fails to open, the local listener is closed along with the video and discovery fds, and nothing has been given to the server yet. In Stop, the command fd leaves the close loop and command_thread_ leaves the join loop. commands_.Stop() runs right after running_ is cleared, so the server presumably closes the listener and client itself. That needs confirming, or the port won't be reusable after a restart. The header loses Outgoing, outgoing_, command_client_, command_write_mutex_, command_connections_, command_thread_ and command_listener_, and gains the include and the member.

Some behaviours must survive the move. Replies with equal due times went out in arrival order, because upper_bound inserts after equal keys, and Schedule needs to keep that. A new connection dropped replies still queued for the old client, and tests that reconnect probably rely on that. HandleRequest takes mutex_ while it builds the ack. I need to check that the server does not hold its own lock while invoking the frame callback, so the lock order stays the same one way round.

The SetOpMode fix is small. Every MultiSMR entry reset smr_index_ to 0 and fired smr_changed_ with the front of the script, even when the index was already 0. That announced a move that did not happen, and it steered the tracker before the ack went out. Guarding on smr_index_ != 0 keeps the "new run from the first reflector" rule and skips the redundant notification. An empty script still does nothing.

Tests should check that repeated MultiSMR entries at index 0 do not call the SMR-changed callback. After the walk has advanced, one entry should reset the index and call it once. For the channel, they should check that CommandConnections counts reconnects and that a delayed reply arrives after its delay, and that equal-delay replies keep order. A reconnect should discard pending replies. After Stop, Start should be able to bind the same command port again.